The simulated device memory is filled with poison in three places: when an allocation is made, when it is released, and again on the stream after an async allocation. Each place works out the size on its own. The zero-byte rule is repeated, and the async path writes a hard-coded 0xff instead of the named poison byte. These copies can drift apart. Every path should poison exactly the registered extent of the allocation with the same byte, from a single definition.

Today `allocate` rounds `bytes` up to a multiple of 256 and then repeats `rounded == 0 ? 256 : rounded` three times: for `aligned_alloc`, for the memset and for `add_region`. `release` poisons from the pointer up to `region->end`. `cudaMallocAsync` computes its own `rounded` again and, inside the submitted lambda, memsets with a literal `0xff` using the same zero fallback. The byte values match today, but nothing ties them together. If the rounding rule changes in one place, the async fill could write past the region or leave part of it unpoisoned.

I want the region table to be the single source of the extent. A small `poison(void*)` will look up `region_at(block)` and memset up to `region->end` with `kPoisonByte`. `release` already works this way. The alternative is to share only the rounding rule, but that still leaves the async lambda carrying a size it got from somewhere else. I will also fold the zero-byte case into `rounded` itself (a zero request becomes 256). Then `aligned_alloc` and `add_region` use one value, and the overflow check still compares against the true request.

Because `poison` reads the region, `allocate` must register the region before it poisons. The async lambda then needs only the pointer. That lambda now looks the region up when it runs instead of when it is submitted. If the block were freed before the stream reaches that task, `region_at` would return null, so the ordering between async allocation and freeing still needs a look. `poison` also has to sit where `region_at` is visible, inside `cuda_standin`. A test should allocate zero, one and 257 bytes, synchronously and through `cudaMallocAsync`, and check that every byte up to the 256-rounded size reads as poison after the stream syncs.